Opening a project can pair its file with the wrong resource list. The project file and its companion `.rsc` list are read at different moments. A save by another program that lands in between gives a project from one save and resources from another. When an interrupted save could not be finished, the project file may already be the new one while its list still waits in a staged file. The open then loads the old list beside the new project. Opening should always read a project file and the resource list saved with it.

Today `OpenAfterInUseQuestion` asks the in-use question, closes the file and calls `FinishInterruptedSave(path, companion)`. That function takes a `FolderLock` of its own, finishes or drops a pending commit, and lets the lock go when it returns. The project file is then opened again and read, with no lock held. Much later, `FinishReading` calls `LoadCompanionLists`, which reads `<dir><name>.rsc` straight from disk through `ReadResourceFile`. It may read it a second time when `g_ResourceCount` comes out zero. Any of those reads can see a file that a live save has just replaced.

The flaw has two parts. First, the lock that makes a save's renames atomic for readers is held only while leftovers are cleaned up, not while the pair is read. Second, when `FinishPendingCommit` fails and the commit's staged files are kept, the open still reads the `.rsc` under its own name. The project file may already have been renamed into place, while its matching list still sits in the staged temporary file. The open then pairs a new project with an old list.

My plan is to move the lock out to the caller. `OpenAfterInUseQuestion` will take it just before finishing the interrupted save, after the in-use dialog, so no dialog is shown while it is held. `FinishInterruptedSave` will take that lock and return where the companion really stands. When the lock is not held, or the commit finished, that is the `.rsc` name. When the commit is stuck, the other file's new `StagedCompanion` decides: it returns the staged list, or the `.rsc` when the project file's own staged copy is still waiting. `ReadProjectFile` keeps the lock while the project file is read. It reads the companion's bytes once into a record, then releases the lock before `SettleListPositions`, `beforeChange` or any message. `LoadCompanionLists` then parses from that record with `ReadResourceList`, still named after the `.rsc` path so messages stay familiar.

Holding the lock through the whole of `FinishReading` would be simpler, but it would block a live save behind the message boxes and the recalculation. Reading the bytes into memory fixes the pair at one moment instead. It also makes the "read twice, cut short in the same place" comment hold exactly, since both parses now see the same bytes. The early refusal returns need no extra care: the optional lock's destructor releases it.

There are edge cases. The not-a-regular-file check must be made on the source that was actually read, so I compute it when reading the companion. Otherwise the second parse would show the "cannot open" error twice. When the lock cannot be taken, the renames are finished unlocked as before and the plain `.rsc` is read. On the save side, the `FileSetCommit::Commit` change keeps the staged files whenever the commit file stays, so a stuck commit can still be completed whole by the next open. Callers of `FinishInterruptedSave` outside this file probably need a look, since the function now needs a lock passed in and returns a path.

A test should pin down several things. A stuck commit whose project file is already in place should load the staged list, and one whose project file is still staged should load the existing `.rsc`. A save started during an open should either wait or be fully visible, never half-visible. A FIFO companion should give one error. An empty list after an appended read should be reparsed from the same bytes. The lock should be free by the time any message is shown.